Writing output should not depend on the kernel's link protections to decide where the data ends up. Today a path that will be written to is opened by the kernel, which follows every symbolic link. A link that another user plants in a shared directory can redirect the output unless the system happens to refuse it. The check for whether a file may be replaced also ignores append-only and immutable files, and files with extra hard links. Writes should follow only links that belong to the running user or to root, and refuse targets that cannot really take new contents.

Right now every path goes through the kernel. For a directory, `open_directory_at` calls `open` with `O_DIRECTORY`. `locate` opens the path with `O_PATH`, reads the real location back through `/proc/self/fd`, opens the parent, and checks that the entry there is still the one it opened. Links are followed by the kernel, so whether a link owned by someone else in a sticky directory is honoured depends on `fs.protected_symlinks` and similar settings. `may_replace` checks write and search access on the directory, the file's write bits and access, and the sticky-directory owner rule. It never looks at the file system's own flags, and it never considers how many names the file has.

I want two purposes for reaching a path. Reading keeps the kernel's behaviour, as `open_directory` and `locate` already do. Writing walks the path here, one name at a time, from "/" or "." using `O_PATH | O_NOFOLLOW`. When a name turns out to be a link, I read its owner with `fstat` and its target with `readlinkat` on the same descriptor, and follow it only if it belongs to the user or to root. Because the owner check and the target read use the descriptor already opened, nothing can be swapped between looking at the link and following it. Resolving through `/proc` first and checking afterwards could not give that, since the kernel has already chosen which link to follow. An absolute target restarts at "/", and a relative one continues from the current directory. The target's names go in front of the remaining ones, so a deque is the natural container. I cap the number of links followed at 40, as the kernel does, and also refuse an empty target or one that fills `PATH_MAX`.

For `locate`, the last name needs care. If it is a link, I follow it but remember the first link's directory and name. If the chain ends at nothing, the caller gets the link's own directory and name, not a spot chosen by the target. A final "..", or an intermediate name that is not a directory, is refused. The user is passed to the file system so that the directory can use it later, and the existing no-argument `make_posix_file_system()` defaults to `geteuid()`.

`may_replace` needs more. The output is apparently going to be copied into the existing file in place, which is why `open_write`, `truncate`, `reserve`, `attributes` and `set_mode` come onto the output side, and why created files open `O_RDWR`. So the flags matter. An immutable directory or file refuses outright. An append-only file would accept the new records and then lose them at the end, when the file is cut to size. I read both flags with `FS_IOC_GETFLAGS`, treating a failure as no flags. I open the existing file `O_NOFOLLOW | O_NONBLOCK` and treat `ENOENT` as free. The same descriptor gives me the file's status and flags, and anything that is not a regular file is refused.

Hard links are the other case. Writing in place changes every name the file has. If the file has more than one link and the kernel does not restrict linking to files the user may write, someone could have added a name in a place they control. I allow that only when the directory belongs to the user or to root and has no group or other write bits. I put this in `may_keep_links` as a free function taking the kernel setting as a parameter, so it can be tested without changing `/proc/sys/fs/protected_hardlinks`. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and counts `EOPNOTSUPP` and `ENOSYS` as success.

The `FileSystem` interface loses `open_read` by path and `rename_no_replace`, and gains a purpose argument. The faulty and racing test file systems, and every caller, need updating to match, with new fault points for `truncate`, `reserve` and `open_write`. Tests should cover:
- `may_keep_links` across its table of cases;
- an own link followed for writing;
- a dangling final link yielding the link's own name;
- a loop of links refused;
- a final ".." refused;
- append-only and multi-link files rejected by `may_replace`, where the environment allows setting them up.